The relay-rate benchmark in pontel_bench reports arrival rates that seem to measure the receiving loop more than the relay or loopback path. The owner socket is switched between non-blocking and blocking modes several times during setup, and the counter thread wakes, polls and drains in bursts. Datagrams can be dropped at the socket, or counted slowly, before the relay itself is the bottleneck. I want the "arrived/s" figures for the relayed and direct cases to reflect what the path actually delivers, so that the two can be compared fairly.

At present, CountArrivals loops until `stop` is set. Each pass calls platform::WaitReadable with a 50 ms wait, then drains the socket with platform::ReceiveFrom until that returns nothing. The drain only ends when the socket is non-blocking. That is why RelayRate sets the owner socket non-blocking right after creating it, sets it back to blocking before the allocate Request, and sets it non-blocking again before the two Stream runs. The receiver therefore pays for a wait call per burst, plus an address decode per datagram that it never uses. The socket also has only the default receive buffer, so a fast sender can overflow it while the counter is between wakeups. The rate I report is partly the counter's own rate.

I plan to make the counter a plain blocking recv on the owner socket. I will raise SO_RCVBUF to 8 MiB, which the kernel may clamp, and set SO_RCVTIMEO to 100 ms. The time-out lets the loop still notice `stop` shortly after the stream ends, without a separate readiness wait. Since recv blocks, the owner socket no longer needs to be non-blocking, so all three SetNonBlocking calls in RelayRate go away. The socket can stay blocking throughout, which is what Request already wants. This needs sys/socket.h and sys/time.h, and a cast of the NativeSocket to int. That ties this path to POSIX sockets, which seems acceptable for a benchmark tool but is worth noting. I considered keeping the platform wrappers and only enlarging the buffer, but the wakeup-plus-drain pattern and the mode toggling would remain. The direct blocking read is simpler and cheaper per datagram.

On edge cases: with the time-out, recv returns -1 on EAGAIN or EWOULDBLOCK, and that is simply not counted. Errors and zero-length reads are likewise not counted, which is correct. The stop flag is checked at least every 100 ms, so shutdown latency stays bounded. The receive buffer option persists on the socket, so the direct run that follows the relayed run uses it too. Because the relayed Stream and the direct Stream both count on owner.Get(), I should check that leftover relayed datagrams do not leak into the direct count. Stream's join order probably handles that, but it needs a look.

There is no unit test to add for a benchmark, but the Wine peer test that changes alongside now accepts either "local" or "local_udp" as the active candidate type. That is unrelated to the counter. To check this change, I would run the relay benchmark and confirm that the arrived/s figures stay at or below sent/s. Direct loopback should no longer show unexplained losses.